When the survey is stopped while a GPS receiver is still being connected and has no fix yet, the connection keeps retrying. Stopping waits on it, and that can take a long time. Stopping should end the connection attempt promptly with a failure, and no new attempt should start until the user starts again.

Today NmeaLink::connect keeps retrying for a fix, pausing through its NmeaLinkClock sleep between tries, and nothing tells it the caller has stopped waiting. The worker's stop therefore blocks until the connection finishes by itself. The clock already carries now and sleep, so I am adding a third callback to it that asks whether the caller has given up. The same goes for the Garmin and gpsd clocks. That keeps cancellation with the injected clock. The device receiver can then wire it to its own cancel state, with a sleep that wakes early on cancel. The alternative would be killing the transport from outside, which would not reach the pauses between tries.

The edge case is cancellation that lands during a pause. connect must check again after each sleep and must not make one more try. A later connect call while the caller is still given up should fail at once, without reading the transport. In the NMEA test, a scripted receiver that never sends a fix flips givenUp inside its first sleep. The test then expects connect to return false after exactly one sleep, and a second connect to leave the transport's read count unchanged.